The LFO and random-source helpers in this header are laid out inconsistently with the project's formatter. Argument lists wrap early, and one ternary continuation is off by a column. Bring these spots in line with the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `lfoStepShape` splits `shape, angle` onto one line and the sine lambda onto the next. The continuation `: (float) std::sin (...)` inside the stepped-sine lambda is indented one column past the `?` it should line up with. `stepRandomSourceBy` also wraps its parameter list after `glideStep`, although the whole signature fits within what is probably a wider column limit than the wrap assumes. These look like leftovers from an older or hand-applied formatter setting. The fix is to join `shape`, `angle` and the first lambda on one line, align the colon under the question mark, and put the `stepRandomSourceBy` signature on one line.

This is whitespace only. The table lookup bounds (0.0 to 16.0), the `EngineMath::reference` branch and the random-source logic all stay as they are. I'm not hand-tuning other spacing. Running the project's formatter over the whole file and checking that nothing else moves is the right confirmation. No new test is needed. The existing LFO and random-source tests should pass unchanged, and a clean format-check run is what pins this down.